The header comments for FloatToStrF and FloatToStrFixed leave too much to guesswork. Callers cannot tell from them what happens to out-of-range precision or digits, how ties are rounded, what NaN or infinity produce, whether ffNumber groups thousands, what ffCurrency and ffGeneral look like, or whether a negative value that rounds to zero prints as "-0". Please document this behaviour precisely so callers can rely on it.

Right now the FloatToStrF comment only says that Precision is 1..18, that Digits means decimals for ffFixed/ffNumber or minimum exponent digits for ffExponent, that ffFixed switches to scientific form when the integer part outgrows Precision, and that the separator is '.'. It says nothing about ffGeneral, ffCurrency, grouping, rounding, special values or signed zero. The FloatToStrFixed comment only promises exactly `decimals` digits after '.', whatever the locale. That is too little for anyone matching output byte for byte. I want the contract stated here, in the header comments, and not left to callers reading the implementation. I probably need to check the implementation, and likely change it, so that it matches each promise.

The points to pin down are these. Precision is clamped to 1..18. Digits ranges over 0..18 for the fixed kinds and 0..4 for exponent digits. Rounding is half away from zero on the exact decimal value of the double, not on a shortened rendering of it. ffFixed falls back to at least three exponent digits. ffNumber inserts ','. ffCurrency is ffNumber with no symbol. ffGeneral picks the shorter form. Special values give "NAN", "INF" and "-INF", and no result has a minus sign once it rounds to zero. FloatToStrFixed takes 0..30 decimals, uses no grouping and never returns "-0". Tests should cover tie values whose binary form lies just below the half, clamping at each bound, NaN and both infinities, tiny negatives, and the ffFixed overflow switch.